The usufruct valuation module ("WaardeVruchtgebruik") shows the cryptic panel title "Bl.eigendom / Vr.gebruik Box 3". That title does not match the window it opens, which is called "Waarde bloot eigendom / vruchtgebruik". The module also has no example data, so a new client opens an empty screen. Please give the module the same readable title as its window. Please also let it fill a realistic sample case for a client, so users can see straight away how the calculation works.

Right now rekenmodule_WaardeVruchtgebruik sets an abbreviated titel that still refers to "Box 3". The form window already uses the full phrase "Waarde bloot eigendom / vruchtgebruik", so the simplest fix is to reuse that exact string. That keeps the panel and the window consistent. I'm doing the same for WaardePU in parallel. The module also has no vulVoorbeeld hook. Bijleenregeling, HoeLangMiljoen and WaardePU are each getting one, so this module has to fit that pattern.

The sample writes a single Rij into Tabellen::WaardeVruchtgebruik using the typed field keys from Veld::WaardeVruchtgebruik, which needs "schema/Velden.h" included. The case is a client holding the usufruct of a house owned by two children. It sets KlantNr, Jaar 2014, Code 1, WaardeWoning of €350,000 and AantalBlootEigenaren 2. Database::voegToe then inserts it under the "WaardeVruchtgebruik" table name. I'm leaving out the age fields (LeeftijdOudste etc.), so I should check that the calculation and the form handle them being empty. Whether Code 1 actually means the usufruct case also needs a look against the code table. A test should check three things: the row ends up stored with the expected values, calcWaarde runs on it without errors, and the module's titel equals the window title.